The "sidebar" screen — the main interface in the center of the side panel at launch — is still a placeholder. The real main interface screen should appear there instead, and the launch test should verify it.

Today the launch test checks that the side panel's center panel is a navigation controller whose root screen is identified as "sidebar", using navigationRootIdentifier. That helper probably reads the identifier off a PlaceholderViewController. It also checks that the root is app.mainInterfaceVC(). Now the factory builds a real MainInterfaceViewController1 for "sidebar", so the root is no longer a placeholder and the identifier check no longer describes what is there. The factory test has the same split: built screens are checked by className, and only the rest as placeholders.

I'll drop the identifier expectation. I'll keep the check that the navigation root is app.mainInterfaceVC(), and add one that its className is "MainInterfaceViewController1". That pins down the actual class rather than just the slot. The left panel, "evenmore", is still a placeholder, so those checks stay as they are. If navigationRootIdentifier has no other users, it should probably be removed.